Reading a Boolean from an INI file is lenient today. "yes", "on" and "off" are ignored and give the default, and any nonzero integer such as "2" counts as true. So a typo can quietly turn a setting on or off. I want the usual spellings (1/-1/0, true/false, yes/no, on/off, any letter case) accepted, and any other text refused with an error naming the value, key, section and file. Saving an unchanged file should also leave its bytes alone.

Right now TIniFile::ReadBool just hands ReadString's text to StrToBoolDef with the default. Per the header comment, "0" is false, any other integer is true, and "True"/"False" in any case work. Anything else falls back to the default. That means "yes" with a default of false reads as false. WriteBool always writes "1"/"0", so a file that said "yes" or "-1" gets rewritten on save even when nothing changed. I'll put one spelling check, TryBoolSpelling, in the header. It trims blanks, ignores case, and accepts a fixed set of words, so "2" and "+1" are not read as integers. ReadBool keeps returning the default for a missing or blank value, and throws EConvertError for anything else. The session-key flag reader can then drop its separate minus-one strict path.

WriteBool takes a trueText argument, defaulting to "1", so keys stored as "-1" keep that form. It skips the write when the existing text already spells the same value. Tests should check the accepted spellings including " on " and the empty value, the exact refusal message for "2", "y", "yes2", "0x1", "enabled" and "+1", and that an unchanged save is byte-identical while changed values get rewritten in the program's own form.